When the run finishes evading an order, it writes the order's state. If another program holds that order row past the lock wait, or has changed it since it was read, that write fails and the run stops. It should instead read the row again and write the state again, as already happens for other orders' states. The other program's changes must be kept.

Right now scriviStatoOrdine computes the state with statoOrdine, then does Edit, ScriviCampo on OrdVenTest.Stato and Update on msAliasOrd, all once. A lock timeout or a ModificatoDaAltri from Update goes straight up to the caller. Elsewhere in the run, conflicts are retried with RiprovaSuConflitto. That takes the action and a recovery step. The recordset now has RileggiRiga, which re-reads only the named table's columns of the current row and drops any edit that was started. So my recovery step is RileggiRiga(msAliasOrd, "OrdVenTest"). It must not be a plain CancelUpdate: the row would still carry the stale values, and Update would keep being refused as changed by others.

I recompute the state inside the retried action, so each attempt works from the freshly read row. I also set msFase so a failure that gets reported says which step it was in. If the row was deleted in the meantime, RileggiRiga raises RecordEliminato. I don't mask that. A test should hold the order row in another transaction during the run, commit it, and check two things: the run ends normally, and the final row has both the new Stato and the other program's change.